The launcher's hover-help label paints its background plate even when it has no text. That happens at startup and when the pointer rests over the picture, which leaves an empty box on the screen. The plate should show only while there is help text on it, and tests should check this.

Today TForm1 creates Label1 visible, and eventFilter only calls setText with the hovered object's "hoverText" property on MouseMove or Enter. Before the pointer arrives, and over objects like Image whose hover text is empty, the label still shows its plate with nothing on it. The root cause is that the label's visibility never follows its text. The simplest fix lives where the text is set: in eventFilter, right after setText, I make Label1 visible only when its text is non-empty. In the constructor I hide Label1 so the first paint has no empty plate. Clearing the background style would also remove the plate, but it would lose the contrast the readability test depends on.

In the test I pin down three things. Label1 is hidden right after show(). For each picture, sending an Enter event to form.Image leaves the text empty and the label hidden. The existing contrast checks still run with the label visible on a button hover.